The end-to-end harness only runs the game on a fixed small Xvfb screen. So nothing checks how the window behaves on large desktops. We need tests for several things. On a 4K screen the window should come up at twice 350x300 with sharp, pixel-doubled output. On full HD it should stay unscaled. Players' own SDL12COMPAT_* settings should win over the game's choice. Frames should come at the display's pace. Clicks and keys must still land on a scaled window.

Today the test helpers header declares an `XServer` with only a default constructor, so every test gets one screen size. Nothing can shrink a captured window back to game pixels, and nothing can count presented frames. `PlayerEnvironment` strips SDL_* variables and sets DISPLAY. The scaling tests, though, pass SDL12COMPAT_* variables themselves. A stray one inherited from my own shell would make the window size depend on who runs the suite. So it should strip those as well, and the comment needs to say so.

I'm giving `XServer` an explicit width/height constructor that defaults to 640x480. Existing callers then keep today's screen, and the fixture's `UseScreen` can replace the server before any `Start`. The header also gets `Shrink` and `CountFrames`. `Shrink` samples each block's top-left pixel rather than averaging. On a sharp doubled window every block is uniform, so the top-left pixel is exact. Averaging would hide blending rather than expose it.

`Game` calls `Shrink` from `Frame()` with the scale that `Open` detects, and scale 1 must leave the image unchanged. `Click` has to move the pointer to the middle of each game pixel's block. `CountFrames` should count content changes within the given seconds, one per presented frame. The tests should pin down the following:
- exact window sizes on full HD and on 4K;
- zero differences against the doubled in-process startup frame;
- the player's factor of 1 and linear smoothing being honoured;
- a full round played by clicks at 2x, ending cleanly on Escape or a close request.